Today the tree scanner handles infected files itself: it checks, repairs, keeps a backup, quarantines, and counts and reports, all in its own private code. Other front ends cannot reuse any of that. The per-file handling should live in a shared scan layer that other front ends can drive. The command-line scanner's backup and quarantine behaviour, its counts and its reports must stay the same.

The file-keeping header already has BackupFile and MoveToQuarantine, which the tree scanner calls from its own HandleInfected path. The shared per-file processing I am moving into the scan layer does not know about folders. It asks an InfectedFileDisposal for two things: keeping a file before its repair, and disposing of it when it cannot be repaired. Each answer is an Outcome with a destination, a place and a reason. So the command-line tool needs a disposal of its own, built from the backup folder and the quarantine folder in ScanOptions. An empty backup folder means no copy is kept. An empty quarantine folder means unrepairable files stay in place.

I put that class here, next to the functions it wraps, rather than in the tree scanner. That keeps the policy beside the file operations. The header then includes scan/found_file.h for the interface and platform/path.h for NativePath, in place of mapped_file.h. The implementation still needs filling in, and TreeScan has to own the object. Tests should pin down three things. A backup failure counts as a failed repair and the file is left untouched. A quarantine move counts as moved. With both folders empty, nothing is copied or moved.